Clicking the clock switch to change the time zone goes straight to the tracking engine, so no window is told what changed, and tests have no way to observe it. The click should report its effect through the window that shows the result. The app-level code should also sit in its own namespace, apart from the core tracker.

Right now clickStationSwitch takes the tracker and the clock modes, and for the Clock switch it calls tracker.engine().setClockDisplay(!s.localTime) directly. The engine updates its state, but no view hears about it, so redrawing after the zone change is left to chance. I will pass a TrackerView into the click and send the Clock case through a TrackerApp-level setClockDisplay that takes that view. This matches how ticks are probably meant to flow now, through app.tick(view), which keeps both paths consistent. A global or stored view pointer would hide the dependency, so an explicit parameter is better. The Clock case still runs only when clockZoneChangeable() holds.

The app code moves from velkora::tracker to velkora::trackerapp. Core types such as StartSwitches, WindowSize and TrackerSession then need a tracker:: prefix. SwitchPanel has to hold a TrackerView to forward on clicks. MorvaneWindow becomes a TrackerView. The test needs a recording view and should check that a clock click flips showsLocalTime().